Station replies always go to the first open connection. If something else connects first and sits idle, such as a port scan or a monitoring probe, that connection takes every reply and the station that sent the command never gets its answer. Replies should go back to the connection whose command they answer. A reply sent later should reach the connection it names, or the oldest open one if that connection has gone. I also want to limit which addresses may connect. The refusal callback should report the peer and the reason, and unsent bytes across all connections together should be capped.

Today `SendStationReply` logs the text and then, if there is any connection, sends it to `connections(0)` when that one is connected. Which station issued the command plays no part. The existing test even states this: a command from the second station is answered on the first. Connections carry nothing stable that names them. An index shifts when an earlier connection closes, so a reply that is composed later cannot point back at its requester.

So I give each `StationConnection` an `id_`, taken from `++lastId_` at accept. It is never reused during the server's life, and 0 means no connection. Around `onClientRead` I set `commandConnection_` to the reading connection's id and restore the previous value on exit with a small scope guard. I use save-and-restore rather than a plain reset because a handler may run the loop and take another read there. The inner read then has its own turn, and the outer reply still goes to its own peer afterwards. `replyConnection` resolves a target in order. A zero target means the current command connection. If `findConnection` finds that id and the connection is still `connected_`, it gets the reply. Otherwise the first connected entry in order gets it, and that is the oldest open connection. `SendStationReply` gains the target argument. Callers that store a reply for later pass the id they captured; callers elsewhere still need a look.

For accept, I check `peerAllowed` before the connection-count limit. No allowed list at all means every peer is kept, and an empty list keeps none. I copy the peer address before `s->close()`, since I don't want to rely on it staying valid afterwards. `onClientRefused` now takes the peer and a `Refusal` value, `TooMany` or `NotAllowed`. That changes its signature, so the form's handler and the existing refusal test must be updated too. I also want `onGetSocket` handlers to be able to see who is connecting. I point `accepting_` at the peer only for the duration of that call, and a guard clears it even if the handler throws.

The per-connection `maxPendingBytes` bound still lets many non-reading peers each hold up to that much. I add `maxPendingTotalBytes` and a `boundPendingTotal` check. It runs both when text is appended to an existing backlog and when a partial send leaves a remainder. It repeatedly closes whichever connection holds the most kept bytes until the total fits. This loop only ends if `closeConnection` empties or removes that connection's `pending_`, which I need to confirm. The check can close the very connection that is sending. So on the append path, `SendText` returns 0 when `connected_` has become false instead of claiming the bytes went out.

Choosing the connection with the most kept bytes targets a peer that floods commands and never reads. The station itself keeps draining, so its backlog stays small. Closing the newest or the current sender instead could drop the real station.

Tests should pin down several things. The second station's command gets its `DATA_OK` on the second socket, nothing is waiting on the first, and `commandConnection()` is 0 outside handlers. A reply sent later by id reaches that connection, and once that connection has closed it falls back to the oldest. A loopback peer is refused as `NotAllowed` under a 10.0.0.0/8 list, with no "GetSocket" logged. An empty list refuses, while allowing 127.0.0.1 keeps the peer and exposes it through `peer()`. The refusal-count test should also still pass with the new callback signature.